The front page of the plate reverb's window has only a factory preset box, which is attached straight to the algorithm parameter. There is no way to save your own sounds, name them, rename or delete them, or find where they are kept. There is also no way to A/B two settings while tweaking. We want user presets listed alongside the factory ones, with a menu beside the box for managing them, and A and B compare buttons with a copy between the sides. Loading a preset or switching sides should be undoable. The list's text, including the "User" heading, must stay readable.

Today the editor holds a plain juce::ComboBox named presetBox, joined to the "verbAlgo" parameter through a ComboBoxAttachment. It is styled by an object called whiteComboLAF. That is the whole preset story. The box can only show the factory items of that choice parameter. The editor listens for keys but for nothing the processor broadcasts, so it has no way to learn that the session changed underneath it, for example when the host restores state or another window loads something.

A ComboBoxAttachment maps box items one-to-one onto the parameter's choices, so it cannot work once the box also lists user presets. I'll replace the box with a PresetBox, built from ParameterTable::find ("verbAlgo")->items so that it still knows the factory entries. I'll bind the choice with a plain juce::ParameterAttachment instead, and that lets me decide what a selection means. A factory index goes to chooseFactoryPreset, and a user name goes to loadUserPreset. The ComboBoxAttachment alias then has no use, so it goes. The look-and-feel is renamed presetBoxLookAndFeel because it now styles only that box. Its highlighted text and header text become black, because the dark scheme underneath would draw the "User" heading white on white.

Managing user presets happens through an OutlineButton beside the box. That button opens presetMenu(), which covers saving, renaming, deleting, the folder, and whether a load keeps the levels. The folder is opened through a FolderOpener member. Naming and confirmation need dialogs. I'll keep one juce::AlertWindow owned by the editor, behind askForName, confirm and tell, all funnelled through showDialog. That way only one dialog is open at a time, and it dies with the editor instead of calling back into a destroyed object, which a fire-and-forget async box could do. The callbacks take std::function, hence the functional include.

For A/B there are three OutlineButtons: compareA, compareB and copySide. playCompareSide and showCompareSide keep the buttons in step with the processor. Undo is already handled by ParameterUndo. A side switch should be an UndoableAction whose undo is the switch again, since switching back stores the current sound and recalls the other one. A user-preset load captures the sound and preset name before it runs. On redo it recalls the snapshot it first loaded, rather than reapplying the file, because the file may have changed and the keep-levels choice was made at load time.

The editor becomes a ChangeListener on audioProcessor.sessionChanged. It registers in the constructor and unregisters in the destructor. The callback refreshes the shown preset, the user list and the compare side. Edge cases to handle: a name that already exists when saving or renaming, deleting the preset that is currently shown, an empty user folder, and the editor closing with a dialog still up. I'll lay the buttons out by design rects: the menu at the box's right, and the compare sides at its left, sitting slightly lower so keyboard order runs box, then menu, then sides.

Tests open the editor with a fresh, empty TemporaryPresetFolder that is constructed before the processor. They find the buttons by component name through a button() helper. A reopenEditor helper should show that presets and the compare side survive closing and reopening the window. The tests should pin down that undoing a load brings back both the sound and the preset shown before, and that undoing a switch restores the side. A drawing test should check every text in the preset list, the heading and the highlighted item included, against a 4.5:1 contrast ratio.